Several sources, including the single-instance code, its tests and the startup code, don't match the project's line-length and wrapping style, and a request-size constant is multiplied in plain int before being stored as a 64-bit value. I want the sources tidied so style and lint checks come out clean, with no change in behaviour.

The single-instance code sets the longest socket request as a qint64 from 64 * 1024. That product is worked out in int and only then widened. The value fits easily, but a lint for implicit widening of a multiplication result probably flags it. Making the first operand a qint64 keeps the value the same and does the arithmetic in the target type. I prefer that to a suppression comment or to writing the literal out. The other edits are layout only. The createMethodCall call in handOver, which picks Activate for an empty path and Open otherwise, gets rewrapped, as do long stream chains and calls in the test files and in RunWindow.

None of this should change what the program does. I'll run the formatter over the touched files so the wrapping matches what it produces, rather than hand-tuning the breaks. Existing tests for the hand-over, the command line and the startup path should pass unchanged. Nothing new needs pinning down beyond the formatter and lint reporting no remaining differences.